Under Wine, a window's probe record can stay stale for good. Tests read the record files many times a second, and an update that arrives while a test holds the old file open is lost. Tests then see the window as it was before. Every update should eventually land.

Today RefreshProbe calls WriteControlProbe once the window has an hwnd_ and has painted, and ignores the outcome. The record replaces the previous file through a rename with MoveFileExW. Wine refuses that rename while a reader has the old file open. The failure is silent, so nothing writes the record again until the next refresh, and that may never come. I'm making WriteControlProbe report false when the record isn't in place. On false, RefreshProbe arms a one-shot window timer, kProbeRetryTimer, set to kProbeRetryMs. The WM_TIMER handler kills that timer and calls RefreshProbe again, which rebuilds the record from the current state rather than resending stale JSON.

A timer fits better than sleeping in a loop because it doesn't block the UI thread, and the window is still alive to receive it. The gone record has no window left, so it retries inline for a bounded time. Calling SetTimer again with the same id just replaces the pending timer, so repeated failures don't pile up. The timer id has to stay clear of kCloseFadeTimer and the control timers that count up from 0x4B00. A test should hold the record file open while the window changes, then release it and check that the new state shows up.